The load benchmarks time our reference loads beside other code, but nothing checks that both sides did the same work. If one side steps different statements or reads different rows, its timing is meaningless. We need the bench to catch and report such a mismatch.

This header already declares readDifference and readsDifference. Those compare what a set of loads reads against bare column reads for a folder. Nothing, though, describes the work a round does: which statements it steps and how many rows each returns. So a timed comparison can quietly measure unequal work. I want two things. The first is a function that captures the loads' work for a folder as a bare::Work, one statement per load with its row count. The second is a comparison, workDifference, that takes the reference's work, a label for the other side, and that side's work. It returns a readable reason when statements or rows differ and an empty string when they match. That follows the convention the existing difference functions already use.

An empty string keeps callers simple: they check emptiness and print the message otherwise. The label matters because the message has to say which competitor diverged. A test should check that identical work gives an empty string. It should also check that a differing statement, or a differing row count, gives a non-empty message naming the other side. The bare::Work type itself probably needs adding or checking in the bare header.